The ballot's screen-reader check lives in its own test slot. It logs the voter in a second time and rebuilds a ballot that the keyboard test already reaches with what appears to be the same voter. The two tests describe one journey but exercise it separately, which duplicates setup. Their results may also depend on the order in which they run or on a shared voter's state. I want the ballot's accessible reading checked along the voter's keyboard road, on the same screen the keyboard test reaches, before the vote is finished. Its assertions should stay as strict as they are now.

Right now theBallotReadsNamesDetailsAndGreetingButNeverACode logs in through frmVoterLogIn from frmMain's lblLogUser with "2026001" and "vote1". It expects one shown box, takes frmVoter from the Shell, selects the first position and the first candidate, and compares the accessible reading against a fixed list. That list runs from "frame Pollaris" and "label Welcome, 2026001" to the Vote and Done buttons. The test also checks that the position combo is labelled by "Position". Finally it makes sure no code ("PRES", "VP", "C001", "C002") shows up among the accessible names, that "Vice President" does, and that lstCandID and lstPosID are not children of the window's interface.

theKeyboardWorksEveryScreenAndItsFocusShows already walks to a ballot. It checks that focus is framed on lstCandidate, cmbbxPosition and cmdVote, then presses Return on cmdDone and expects the "Your vote has been added" box. The reading test therefore repeats a login and ballot setup that the keyboard test has already done. The expected "Welcome, 2026001" line suggests both use the same voter. Since the keyboard test finishes that voter's vote, a separate login for the same voter probably depends on slot order or on state being reset between slots. I'd rather not rely on either.

I'll fold the reading checks into the keyboard test and rename it theVotersRoadWorksFromTheKeyboardAndReadsAsItShould. I'll also update its comment to say the ballot is read as well. The checks go after the framed-focus assertions and before the Return on cmdDone, while the ballot is still open and no completion box has appeared. They work against the ballot reference the test already has, not a fresh Shell::Get<frmVoter>(). I could keep the separate slot and factor out a shared login helper instead, but that still logs in twice and still leaves the vote-state question open. Putting the checks inline follows the road the keyboard test already takes.

There is one edge case. The keyboard steps before this point move focus and may change the selection, so I still set cmbbxPosition to index 0 and lstCandidate to row 0 before reading. That keeps the expected strings ("choice President", "Name: Maria Santos", "Student ID: 2023-0141") deterministic. Those selection changes must not disturb the later Done press. Done should still produce the same information box, and I'll check that.

The old test's shownBoxes().size() == 1 check after login has no counterpart in the merged test. I need to confirm that the keyboard test already asserts on boxes at that point in its own way, so that check isn't quietly lost. The helpers read, labelledBy, allNames and iface should work on the ballot exactly as before. Nothing outside this test file should need to change, but I'll look at whether anything refers to either slot by name.

The merged test should pin down every assertion the old slot made, with the same expected strings. The reading list should still show names, details, the greeting and the two buttons with Press and SetFocus. No position or candidate code should be reachable, whether by name or as a child interface. The sequence should end with Return on Done producing the thank-you box, which proves the reading checks left the ballot usable.